Packages do not record which version of the application they install. An update also does not record which version it was built from. So nothing in a package tells an installed copy apart from another, or shows whether an update fits the version in place. Every whole package, and every update built against an earlier package, should carry an identity taken from the whole version's files. The identity must stay the same when the files are the same, and change when any file byte or rule changes. An update should also name the earlier version it was made from. Updates made by hand should name neither.

Today `PACKER::build` runs one long chain: `read_description`, then either `note_update_logs` or `read_earlier`, then `list_files`, `check_references`, `check_output`, the comparison with the earlier package, and `write`. The database it fills has no field for a version. For an update, `compare_with_earlier` narrows `files` down to what the update carries. By the time `fill_package` runs, the full file set is gone. That is the reason I split the chain right after `list_files` and snapshot `files` into `version_files` while it still holds the whole version.

The identity only means something when the packer sees the whole new version. That is true for a whole package, and for an update built against an earlier package. It is not true for an update made by hand through `patch_check`. So `identified` is true when `earlier` is non-empty or `patch_path` is empty. When it is set, `fill_package` calls `identify_version` and copies the result into `database->version_identity`. I compute the digest in `fill_package` rather than earlier in `build`, so it runs with the package's own writing and can fail there. `fill_database` always copies `updated_version`. `read_earlier` fills that from the old database, and it stays empty otherwise, including for an earlier package that predates identities.

The database format has to move to version 15. The two strings are written last, so a version-14 reader stops before them. `clear` has to reset both fields. A test should pin down several things:
- the `sha256_hex` vectors;
- a 32-hex-character identity;
- the same identity despite a different title or changed file times;
- a different identity after one changed byte or one added rule;
- an update stores the whole new version's identity plus the earlier one;
- a hand-made update stores neither.